Renderer tests set global settings, view and layout state through ResetRenderState and leave them set when they finish. Later tests that check the program's starting state then see whatever ran before them. After each such test, the globals should go back to how the program starts, so test order does not matter.

ResetRenderState sets pen colours and widths, printer pens, the gray, background, layer, transparent and zoom-frame colours, paper and page sizes, zoom, bitmap size, view window, origin, BaseShow, dash tables and a fresh layout. Nothing puts these back afterwards. A test that asserts start-up values, such as the Zovunit tests of File New, therefore depends on which renderer test ran last. I want a counterpart that zeroes all of these. It clears the line-type settings, resets LayHead, sets Lays to one FreshLayout, sets PaperNo to 1 and CurView to 0, and ends with ResetJwwModel.

I could reuse ResetRenderState, but it sets non-zero render values, which are not what the program starts with. I also don't want to edit each test's teardown separately. So I'll add a fixture base, TRenderTest, that calls ResetRenderState in SetUp and the restore in TearDown. Existing fixtures such as jwwDrawBlockBudget and Zovunit also get a TearDown calling it. I still need to check that "program start" really means zero for every field I clear, including ZoomFrameColor and PaperNo. A test should run a renderer test and then a start-state test, and pass in either order.